A screen reader user cannot follow the game. The display labels, such as the points, the verdict, the tally, the game type, the selection and the task title, are announced by a fixed German name like "Punkte" or "Bewertung" instead of by what they show. When the score or the verdict changes, nothing new is read out, so a blind player never hears the result of a move. Each label should be read by its current text, and the meaning of that text should still be available. The edit fields and memos should keep their German names.

At the moment CreateControls gives every widget an accessible name: the edit lines AufgabeE, EingabeE and KontrollE, the memos HinweisM and WidmungsM, and also the labels PunkteL, KommentarL, ErfolgsL, SpieltypL, AuswahlL, AufgabeTitelL, vic4L, versionsL and wwwL. For an edit line or a memo this works, because a screen reader takes the contents as the value and the name as the caption. A QLabel has no separate value, though. Its name is normally its text, and an explicit accessible name replaces that text. So PunkteL is always announced as "Punkte", whether it shows 0 or 35, and a change to its text produces no new name.

I want the labels to stop overriding their name and to put the German words into the accessible description instead. The name then follows setText, and the reader still has the meaning at hand. I could keep the names and fold the text into them on every update, but that would mean touching every place that sets a label's text, and those places are easy to miss. Using the description leaves all of those call sites alone. The edit lines and memos keep their names, because their content is already exposed as the value. The change covers all nine labels, including vic4L, versionsL and wwwL, which show fixed text, so every label is handled the same way.

In this test file I split the existing AccessibleNamesInGerman table into two. The named table holds the edits and memos and checks accessibleName. The described table holds the six game labels. For each of them it checks that accessibleDescription carries the German word and that accessibleName is empty. An empty name is what proves that the label's text comes through.

The property check alone does not show what a reader receives, so I also add a test that goes through QAccessible::queryAccessibleInterface, which needs the QAccessible include. After Start, PunkteL should report Name "0" and Description "Punkte". After setText("35") the same interface should report "35". For contrast, EingabeE should report Name "Deine Lösung" and its prompt text as Value. That pins down that the two kinds of control stay different.